The export tools hold a per-object scratch buffer whose only job is to encode the header line as UTF-16LE. This object is also used by worker threads, so that shared mutable state is a liability. The header output must stay byte-for-byte identical.

Today WriteHard builds the header with GetHardStr and, when it is non-empty, passes it with a trailing newline to WriteText. WriteText clears the member FUtf16, appends the UTF-16LE encoding of the text, and writes it to FFile. The class also runs worker threads: it has FCountsLock and ClaimTarget. FUtf16 is mutable state on the shared object and is guarded by nothing. The header is written once, so reusing a buffer saves nothing worth that risk.

I drop WriteText and FUtf16 and have WriteHard encode into a local string, then hand it to FFile.Write. I will not add a lock around the scratch buffer, because a local string removes the shared state entirely. WriteText is private and declared in the header, so I also delete its declaration and the FUtf16 member there. I still need to search the project for any other caller. An empty header should keep writing nothing. A test should check that the file starts with the UTF-16LE bytes of the header plus "\n", and that an export type with no columns writes no bytes.